Every form and data module, including the media procedure object, currently takes the whole WmsApp and reaches into it for whatever it needs. This hides each piece's real dependencies and ties everything to the application object. Each piece should receive only the values it actually uses, so that it can be built and tested on its own.

TmProc keeps a WmsApp reference only so that nuvPlay can join the file name onto environment().homeFolder, check that the result is a file, and play it through MediaPlayer1. Its one dependency is the home folder string. Taking that string by value in the constructor means the object can be made without the application, and the WmsApp.h include goes away. WmsApp now holds its members by value, in a fixed start-up order. Passing a copied QString here also avoids any question of a reference into environment_ that would need to outlive the object.

The caller in WmsApp has to pass environment_.homeFolder. The scan tests replace mProc.MediaPlayer1 with a recording player, so that access has to remain public. A test should check two things: nuvPlay plays the path formed under the given folder, and it plays nothing when the file is missing.